When queries to the classification service fail at the transport level, for example on a TLS failure, a refused connection, a name that does not resolve, a time-out or a missing endpoint, the error reaches the caller and the flow is allowed. Nothing is written to the log, so an operator cannot tell that the service is unreachable or why. Each failure should leave a log line that gives its kind of reason. A given reason should be logged at most once a minute, so that a failing service does not flood the log. The caller should still get the transport error as it does today.

Today a transport failure in a classifier query ends up as a `UrlError` inside the outcome's error. The test passes the `tlsFailure` and `cannotConnect` codes on, and it also covers the case where no usable endpoint is configured. The current test goes further and checks that the captured log stays empty, so silence on failure is the documented behaviour. That silence is the problem. If the service is down, misconfigured or failing trust checks, every flow is quietly allowed and nothing shows why.

I want a small rate-limited logger, `ClassifierFailureLog`, held by the API through a shared pointer. It has to be shared because completions run on the session's serial queue and may outlive the API object, and the header comment already says they touch nothing of it. Keying the rate limit on a short reason label rather than on the full error text suits what an operator needs. It shows that TLS is failing, or that DNS is failing. A static `reasonOf(UrlError)` maps errors to labels such as "TLS", "connect", "DNS", "time-out" and "endpoint". Being static keeps it testable without going through a session. The line reads "Classification query failed (<reason>): " followed by detail. One subtle case is that a `cannotConnect` error whose third field is true means the name did not resolve, and that must be reported as "DNS", not "connect". Keying on the raw error code alone would merge the two, so `reasonOf` has to look at that flag.

Each reason gets its own one-minute window. Two TLS failures in quick succession log once, while a TLS failure followed by a connect failure logs both. The clock check and the map of last-logged times need their own lock, because queries may start on any thread, several at once. Any other code that observes transport errors should go through the same logger. That includes the new `prepareSession` warm-up, whose header says its failures are logged as a failed query's are. The file comment at the top of the header should mention the logging too.

The test should be renamed to say the reason is logged. It should assert the TLS line after the first failed query, run a second query on the same session, and count exactly one TLS line. After that it should check the connect and endpoint lines, and finally call `reasonOf` directly for a DNS-flagged `cannotConnect` error and for `timedOut`. I will add `<algorithm>` for `count_if`.